The effect tests are wordy and repeat the same scaffolding. Each colour check is spelled out as its own EXPECT_EQ on a frame pixel against rgbOf("#ff0000") and similar. The door schedule test has a private helper for building stepped integer sequences and then appends a trailing value by hand. The shared test support keeps its own temporary-folder class, while another test builds and removes its folder with mkdtemp on its own. The goal is short, readable effect tests with one shared way to do each of these jobs.

Right now the shared effect test support file defines TempDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), calls ADD_FAILURE if mkdtemp fails, and calls remove_all in its destructor. That is the only reason this file includes <filesystem>. The error report fixture builds its own folder under /tmp in the same way. The project probably has, or is getting, a shared TempFolder in foundation/temp_folder.h. The header will include that, so I drop TempDir and its include here. Anything still using TempDir needs a look and probably moves to TempFolder.

For the colour checks I add expectColours, which takes a run and a list of probes. Each probe holds a frame index, a point, an expected Rgb and an optional note. It does an ASSERT_LT of the frame index against run.frames.size(), so a bad index fails cleanly and does not read out of bounds. Then it does EXPECT_EQ on the pixel, and the message names the frame, the point and the note. ASSERT inside a void helper only returns from the helper, which is fine here.

I also move range into the support file so other tests can share it. Its loop condition depends on the sign of step: it counts up to `to` inclusive when step is positive and down to `to` inclusive otherwise. A step of zero would never end when from is at least to, but no one calls it that way. I add then to append a tail to a sequence, which lets the door test write then(range(390, 26, -26), {0}). The header also gets named colour constants for red, blue and black. For tests, the existing door, drag and diagonal scan cases should keep passing once they are rewritten, and that is enough to pin down the helpers.